Importing a large .ics or .vcf file blocks the program with no sign of progress and no way to cancel. Reading should be able to run in the background, report progress in file bytes, and stop cleanly when the user cancels.

Today ImportICalendar::czytaj takes only the lines and the date. It hands the file bytes to libical through the nastepnyWiersz callback, which pulls one line at a time out of StanCzytania until the bytes run out. The caller cannot see how far reading has got, and cannot stop it. I am giving the header an optional progress pointer that defaults to nullptr, so existing callers still compile. Progress is counted in bytes of the file because the callback already tracks its position in the byte array. wczytajDoImportu sets the total from linie.bajty().size() and passes the same pointer to both the vCard and iCalendar readers.

Cancelling is the awkward part. Throwing from inside libical's C callback is not safe. So the callback returns nullptr when PostepCzytania::dalej reports a stop, and libical ends as if the file had ended. After the parser is freed, PostepCzytania::sprawdz throws CzytaniePrzerwane. It has to run before the check on korzen, otherwise a cut-off read would be reported as a broken calendar. Tests should pin down that a null pointer behaves as before, that progress reaches the total, and that cancelling mid-file raises the cancellation exception and not Blad.